Verifying a long receipt chain or key-chain history can take a while, and today nothing reports how far along the run is. The work should report how many entries or receipts have been judged, so that the command line and library callers can show progress to the person waiting.

At the API layer, ChainInputs carries the chain text, the key, the heads and keep_entries, and KeyChainInputs carries the history, the kept receipts, the snapshot and the expected TDs. Neither input struct can carry a listener, so a caller at this layer cannot pass a progress sink through to the checkers. The sig check_chain and the tdx key-chain inputs are gaining a ProgressFn from core/progress.h. The C entry points already convert an options callback into one, and the CLI's execute already accepts one. So this header needs a ProgressFn member on both input structs, placed last and defaulting to empty, so that existing aggregate initialisers keep working.

I keep it as a struct field rather than an extra argument to each verifier. That way it travels with the inputs, the way keep_entries does. ReceiptInputs and the single-record inputs judge one thing, so they get no field. The code that unpacks these inputs still needs a look, to be sure it forwards progress to check_chain and to the tdx KeyChainInputs. Tests should pin down three things: an empty ProgressFn changes nothing, a set one is called with a total matching the non-blank entries or receipts, and judged never exceeds total.